The idle measurement of the deal-menu page does not reflect how operators use it. It opens the page with nothing configured, so the page may not poll the machine at all. It also reports against a loose 2 % limit with nothing to compare to. I want the page measured in its real setup: defaults applied on the parameters page (tray start and button start on) and a deal file loaded, so it polls every 20 ms. Its share of a core should be reported next to the cost of doing the same device exchanges without the program. Then a regression shows up as overhead, not noise.

Right now the measurement walks the main dialog through a few phases from its idle passes. Once the terminal exists, it shows the deal-menu page and measures a window. It prints that page's share of one core against a 2 % limit, then does the same for the card-distribution page against 0.5 %. In phase 4 it closes the dialog, and success means ending in phase 4. The header comment assumes the deal-menu page polls every 20 ms. But the run starts from an empty settings folder, and the page polls only when there are deals to deal and the start options are on. So what we measure is probably a page doing much less than an operator's page does.

To get the real configuration I make the state match an operator's. Before the program runs, I write into the profile under "CardDistribution" the deal file last loaded, taken from the samples directory, with a start deal and a number of deals. That gives the page deals to deal. For tray start and button start, I show the parameters page first. With nothing stored, it stores its defaults when shown, as "Use defaults" does. I'd rather go through the page than write those values myself, because the defaults then come from the page and can't drift from it. That adds a phase. Phase 1 shows parameters, phase 2 shows the deal menu and begins the window, phase 3 measures it, phase 4 measures card distribution, and the run closes in phase 5. The deal-menu limit text becomes 1 %.

An absolute percentage alone doesn't say whether the page is wasteful, since asking TRAYSTAT and BUTSTAT every 20 ms has an inherent cost. So in the same run I measure a floor. A bare loop does the same exchanges over the same simulated device for the same number of seconds, and the page is reported as a multiple of it, with limit 3 in the printed text. Running the two in separate processes or separate runs would compare different machine states. Running the loop first, while nothing else in this process runs, keeps its number clean. The loop itself lives in a separate helper, and I still need to confirm it returns a share of one core and a non-positive value on failure.

The loop needs the device node. The measured run needs to expose its device tree, so I add a DeviceRoot accessor and use it in Start instead of rebuilding the path. I then poll the tree's dev folder for a socket named with a hidraw prefix, up to 1000 tries 10 ms apart. If it never appears, I return an empty string, report on stderr that the bare loop found no machine, and fail the run. After the bare loop I reset the start time, so the start-to-first-window figure doesn't include the loop.

The simulator prints a line per command. At 20 ms polling, probably in both the bare loop and the page, that would flood the output and bury the results. So it should be spawned detached instead of sharing this process's stdio, and the shared header comment should say so.

The run should now fail unless it reaches phase 5 and the bare share is positive. The printed ratio only divides when the bare share is above zero. A check of this should pin down a few things: that the deal-menu page really polls in this setup, meaning its share is well above the card-distribution page's; that the ratio line appears; and that a missing device socket makes the run fail rather than hang.